Today the bag store addresses every file by one whole native path string. That covers the palace's live file and the bags in the program folder. The file operations then have to pull the folder and the file name apart again from that string. It is fragile, and it loses the difference between where a file lies and what it is called. The live file and each bag should instead be located as a directory plus a name. The path shown to the user for the live file should stay the same. The tests should check both.

Right now BagPaths::liveFile glues the palace directory onto the live file name and encodes the result as one QByteArray. BagPaths::bag and BagPaths::newBag do the same for bags in the program directory, adding QDir::separator() between the parts. Callers then split these strings back apart. CommandLine's helper calls NativePath::split on the path to check whether the live file lies in the program directory. BagStore receives whole paths for copy, delete and rename. The directory is already known when each path is built, so joining it in and splitting it out again is pointless, and that round trip is where mistakes can creep in.

I'll have liveFile return a FilePlace. The stored palace directory comes from settings as one whole string, so liveFile splits it with FilePlace::split and appends the encoded live file name to the name part. A separate shownLiveFile keeps the plain concatenation, so what users see does not change. BagFolder can build its FilePlace straight from its directory and the bag's bytes. That means bag and newBag have no users left and can go. Rename only needs the new bare name, not a second place. The BagStore calls, the CommandLine save and load paths, and the fault tests all have to move to the new types.

In this test, the liveFile check now compares the directory and the name separately against FilePlace::split of the expected path. That pins down that the split lands in the same place the old whole string implied. shownLiveFile still has to equal the expected text exactly. I'll drop the programDirectoryPaths cases, root folder included, because the functions they cover go away. I'll also drop the QDir include, since this file no longer uses it.